Trimming trailing blanks from text runs once per padded field value, so it sits on a hot path, and today it looks at one byte at a time from the end. Wide fields that are mostly padding make this costly. It should be noticeably faster on long padding and return exactly the same result for every input, including empty and all-blank text.

Today WithoutTrailingBlanks calls find_last_not_of(' ') and cuts after that position. It returns an empty view when nothing but blanks remains. That is correct, but it steps back one byte at a time. Other byte scans in the project are moving to eight-byte words, so I want the same here. I read the last eight bytes with memcpy and XOR them with a word of eight blanks. A zero result means eight more blanks, so I step back eight bytes. A nonzero result tells me where the text ends. On a little-endian machine the byte that comes last in memory is the most significant one. So countl_zero(diff) / 8 counts the trailing blanks inside that word, and I cut that many bytes. I add a static_assert on std::endian::native so a big-endian build fails to compile instead of giving wrong results. I also need <bit>.

Fewer than eight bytes may be left at the front, and short texts never reach the word loop. A plain byte loop finishes those. Only 0x20 may be trimmed. NUL, tab and bytes from 0x80 up give a nonzero XOR and are kept. Tests should compare against find_last_not_of for every length from 0 to about 20. They should put the last non-blank byte at each position, cover all-blank text, and put NUL and high bytes right before the padding.